The past-year cache accepts a state for every year from the first year up to the first year with a too-recent file. Callers also serialize the full state for every past year before asking, even when it will be dropped. Only the last two year ends are useful, so the rest costs time and cache space. Callers need a way to check first and skip the serialization.

Right now `PastYearStates::keep` returns early only when the cache is disabled, the year is before `firstYear_`, or the year is at or after `firstRacyYear_`. Every year in between gets an entry. Each entry carries `(year - firstYear_ + 1) * perYear_` file stamps, so the cost grows with the year. Worse, `ComputeOpeningStock` calls `state.save()` on every loop pass, and the builder path calls `b.saveState()` whenever `b.countedAll()` holds, before `keep` can refuse. I'll add a `wants(int year)` check and have `keep` use it, so the rule lives in one place. I'll record `firstKeptYear_` as `firstRacyYear_` minus `kKeptEntries`, after the racy scan in the constructor. When the cache is disabled it is just `endYear`.

Because the window is anchored to `firstRacyYear_`, a too-recent file moves it to the entries before that year. `enabled_` and `firstYear_` still gate it as before. Both callers need to test `wants` before serializing. Tests should check that `wants` holds only for the kept window, and is false when the cache is disabled, at `firstRacyYear_`, and before `firstYear_`.